The FTP, SFTP and S3 storages each carry their own copy of the same upload rules: plain, compressed and encrypted uploads and archives, the date-and-size comparison that decides whether a file is skipped, saving versions, processing obsolete files, mapping source paths below the destination root, refusing changes outside the permitted folders, and the dry-run bookkeeping. A fix made in one storage is easily missed in the others, and their dry runs can drift apart. These rules should live in one place that all three remote storages share, so that each storage supplies only its own server operations and they all behave alike.

Today TFtpStorage derives from TCustomStorage and privately from StorageVolume and FtpClientEvents, and it owns a StoragePolicy in policy_. On top of the server operations it implements the whole upload flow itself: PutFile, PutEncryptedFile, PutArchive, PutCompressedFile, PutEncryptedArchive, SaveVersion, ProcessObsolete, MayTransfer, ProcessedCopyExists and IndexEntryRoots. It also has its own RemotePathOf and RemoteRoot, the containment checks MayChange and MayMakeFolder, ClientFailure, RetryPause, UploadWithComparison with its Upload outcome, PutStaged, and a per-folder DryRunFolderChanges map with a private copy of the index for dry runs. The SFTP storage holds a near-identical set: its RetryPause is the same loop of 2 × seconds + 1 steps of 500 ms, and its ClientFailure just wraps ClientError with code 0. The S3 storage follows the same pattern.

The trouble is that three storages each own the same policy-facing logic. I want one intermediate base, TRemoteStorage, that sits between TCustomStorage and each remote storage, carries the StorageVolume role and the policy, and implements the shared Put* family, versions, obsolete handling, path mapping, containment and dry-run overlay once. The FTP storage then keeps only what is genuinely about FTP: connecting, Attempt and Reconnect, MakeCurrent, UploadAs, the listing and the volume operations (ListFolder, MakeFolders, RenameFile, DeleteFile, RemoveFolder, FileExists).

A helper library of free functions is the other shape the code suggests, since the SFTP storage already pulls in upload rules from a shared header. But the duplication lies mostly in the flow itself: when to compare, when to stage, when to save a version first. Free helpers would still leave each storage to call them in the right order. A base class that drives the flow and asks the storage a few narrow questions removes that. So the FTP storage answers PrepareFolder (for FTP, MakeCurrent, because UploadAs uploads into the current folder), RemoteCopy and RemoteCopyAfterVersion (what is known about the existing remote copy), Send, NoteStored and ClientError. ClientError becomes an override and stays masked by Secrets().

The edge cases sit in how these hooks meet FTP's state. Send must run only after PrepareFolder has made the right folder current, or the file lands elsewhere. RemoteCopyAfterVersion has to reflect that a version move has happened, so the comparison does not treat the moved file as still present. NoteStored turns into a hook the base calls after a successful send, so the listing stays in step. NoteRemoved stays private to FTP. HasTrash and the TrashFile fallback to DeleteFile go away, so I need to check that the base defaults to "no trash" and deletes instead. The refusal to change anything outside the destination root and the archive folders must still be logged as an error from the shared code.

Other files move too. The SFTP and S3 headers and sources switch to the same base and shed the same members; the SFTP source also loses its symbolic-link check and its RetryPause, which the base must now cover if still needed. The dry-run overlay becomes shared so that every storage states the same promise: list and read the index like a run, change nothing on the server, and lay each decided change over later listings. The removed unordered_map and unordered_set includes follow from dropping that state here.

Tests should pin down behaviour that must not move for FTP: a file whose remote date and size match is skipped, staged compressed and encrypted files are uploaded under the expected name and then removed, a version is saved before an overwrite, a path outside the permitted folders is refused with an error, index entries resolve below the FTP root ("/" when the task names no folder), and a dry run leaves the server untouched while its later listings show the decided changes.